In the stock view's Financial grid, an edit typed into a cell's own editor is not stored. It is lost or refused when ended with Enter, Tab or a click elsewhere. This happens because editing moves the focus from the grid into that editor. Users need such edits to save and the overview to update.

Today ViewTransactionCommands installs an event filter on FinancialGrid. On FocusIn it calls FinancialGridEnter, and on FocusOut it calls FinancialGridExit. Opening a cell editor is a focus change, and the grid gets FocusOut when the editor takes focus. So the field handler is dropped just as the user starts typing, and the edit is refused when it is committed. I could extend the filter to watch the editor widgets, but editors come and go per cell. The grid already knows when the focus is within it or its editor, through TqDbGrid's entered and exited signals. I'll connect to those and drop the filter, the eventFilter override and the QEvent include. If the grid already holds focus at construction, I call FinancialGridEnter at once, since no entered signal would fire then.

One knock-on issue: a failed edit shows a message box that takes the focus. That fires exited, which probably clears the model's editor_ while setData is still running it. IndexedTableModel::setData should therefore copy the editor before calling it. Tests should do real focus moves instead of synthetic events. They should double-click a cell, type, end with Enter, Tab or a click elsewhere, and check that the row is stored.